When two kanji in one course have the same first meaning, they get the same question, for example 暑 and 温 both asked as "chaud". The learner cannot tell which kanji is meant. Where a kanji has other meanings, its question should be told apart by one of them in parentheses, such as "chaud (torride)". Comparison should ignore case, and the result should still fit the box. Questions that no meaning can separate should be listed so they can be reported. The comment should give the other meanings before the readings, and should note when the meanings are English.

Today courseRow builds each row alone. It takes the cleaned French meanings, or the English ones when there are no French ones, and poses the first, cut to fit. A definition is posed by the word before "=". The comment gives the stroke count, then On, then Kun, then "Aussi : " with the remaining meanings. Because a row never sees the other kanji of its course, it cannot notice that 源 and 泉 are both asked as "source". That blindness is the cause of the problem, so a per-kanji function cannot fix it.

I want a function at course level, courseRows, that takes each kanji with its stroke count. It works out every kanji's question first, groups the questions by case-folded sound, and for each group with more than one member picks a qualifier for every member. The qualifier is the first other meaning that fits and is asked nowhere else in the course. I could have added the readings or the kanji's rank to the question instead. But the learner answers with a meaning, and another meaning from the dictionary is the most natural hint. courseRow stays for a kanji alone, presumably by calling courseRows with a single entry.

The qualifier needs shaping, or it reads badly. A meaning's own parenthesised part and any definition are dropped, so "table (à écrire)" gives "table". When the meaning starts with the sound itself, that sound and the little words after it are removed, so "bureau du gouvernement" under "bureau" becomes "(gouvernement)". The check must ignore case, because 机 is posed as "Bureau". If a candidate makes the whole question too long for the fits box, I skip it and try the next one. That is how "chevauchement" gives way to "prendre". A meaning used whole as the qualifier leaves the "Aussi" line: "torride" does not appear twice. The test pins that "bureau du gouvernement" stays in 庁's comment. A kanji with no other meaning keeps the bare question.

Those leftovers must not pass silently, so I add sharedQuestions. It returns each question that two or more rows still share, compared without case, together with the kanji that share it, such as "source" with "源泉". Whatever builds the course can then warn about them or refuse them. Probably the table side gains a matching check; that still needs a look.

While the comment is being rebuilt, I reorder it. The stroke count comes first, then "Aussi : ", then On and Kun. When the meanings are English, "Sens en anglais." is added so the learner knows why the question is in English. When the sound had to be cut, the whole first meaning still leads the other meanings. The existing courseRow expectations change to this order, and the 阜 case gains the English note.

The tests use a fits box of holding(21) and a stroke count of 12 for every entry. They pin four cases. 暑 and 温 give "chaud (torride)" and "chaud", and the comment keeps only "temps lourd". 庁 and 机 give "bureau (gouvernement)" and "Bureau (table)", which shows the sound and little words are stripped, the parenthesised part is dropped, and case is ignored. 乗 and 登 give "monter (prendre)" and "monter (escalader)", with the too-long meaning passed over and left in the comment. 源 and 泉 remain "source" twice, and sharedQuestions reports {"source", "源泉"}. In every other case sharedQuestions must return nothing.